The listener and client connection are used by deriving from them and overriding the on... callbacks, and every derived class has to remember to call stop() in its destructor. Otherwise a worker can still be calling a callback while the derived part is being torn down. I want owners to receive these events without inheriting, and I want teardown to stay correct with no extra step from them.

Today TcpListener and TcpConnection inherit WorkerThread, and the events arrive through virtual on... methods that a derived class overrides. The derived destructor runs before the base one. So unless it calls stop() first, a slot worker or the accept worker may still be inside onLineReceived or onClosed while the derived members are already gone. ConnectionSlot::run calls owner_.onConnected, owner_.onLineReceived and owner_.onClosed on exactly that path. A rule in a header comment does not make this hard to get wrong. I am switching to composition. The listener and the connection each take a Handler reference, and each holds its WorkerThread as a member declared last, so that member is destroyed, and probably joined, before the things the worker uses.

Within the slot, run() fetches owner_.handler_ once and calls the three slot callbacks on it. isFree and the running check move to worker_.running(). The slot destructor keeps close() and no longer calls join() itself; I still need to confirm that the worker member's own destructor joins. Every class that derives from these types, and every test, has to move to holding a member plus a Handler. A test should destroy an owner while a client is still connected and check that onClosed still reaches a live handler. It should also check that a slot only becomes free after its worker has ended.